The test host delivers held keys to whichever vessel a hold names, and it reads the keyboard before the flight model. Orbiter itself has a single keyboard that goes to the focus vessel, read once the frame is done. The host should match that, so that plug-in tests see the real callback order. The interaction tests need to follow.

Today the frame runs pre-step, clbkConsumeDirectKey for each vessel's own held keys, the flight model, then post-step. releaseKeys takes a vessel name because holds are kept per vessel. A vessel a plug-in deletes goes at the end of the API call that ran the callback, so pressing D on HostProbe removes it at once. The new model has one keyboard and the focus vessel. Keys are read after the deletions and after the clock moves on, and only the focus vessel gets them. A vessel deleted between frames, from a key for instance, lives through the next frame.

In these tests, HeldKeysReachTheDirectKeyCallbackEveryFrame drops the name from releaseKeys, since releasing now lets go of the single keyboard. InputBoxOfADeletedVesselCloses can no longer delete through the D key and expect the box to close straight away. So I delete A with oapiDeleteVessel and step once, because the vessel goes at the frame's end. The test should pin down that the open box is then gone and that answering it fails.